When a change to an account is refused because its balance would go out of range, the message shows the account's name exactly as stored. A name with line breaks, other control characters or bidi overrides can split the message or reverse the text after it. A right-to-left name can also pull the amount out of place. The status bar already guards against this. The message should show the name the same way.

Today `CAccount::FitsChangeBy` passes `m_strName` straight to `NotifyBalanceOutOfRange`. The cleanup exists only as `OneLineName`, a helper local to the main frame that `UpdateBalances` uses for the status bar. That helper works on `QChar` and its categories. The account code reports through an interface that takes `std::u16string`, so it cannot reach the helper. I don't want to copy the helper into the frame's notify handler either: the interface should promise that the name arrives already shown safely.

So I'm moving the logic onto the account as a member that returns `std::u16string`. I'll call it from `FitsChangeBy`, switch the status bar over to it, and delete the Qt helper. Without `QChar::category` I have to spell out the ranges: Other_Control is below U+0020 plus U+007F..U+009F, and the separators are U+2028 and U+2029. These become blanks. U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 are dropped, and the result is wrapped in U+2068..U+2069. The interface comment should say which form of the name it receives. The tests that expect the bare name in the refusal message now have to expect it wrapped in those isolates.